For `parlanto-cli speak` with eSpeak NG, the first sound still comes late. A voice with a mixed-case name such as gmw/en-US makes eSpeak NG read every voice file before speaking. Handing the started library to the engine is also complicated. I want the first sound sooner and the start-up simpler.

Right now the program starts eSpeak NG and then lists its voices on a pthread while Qt loads. It only lists them so that setting a mixed-case voice by name does not make eSpeak NG scan every voice file (some 5 ms) at that point. EspeakLibrary::start() then takes over both the rate and the voice list through `parlanto_espeak_started`, in a Start struct. startedByProgram() asks whether the program has started the library and not handed it over yet. The thread and its mutex exist only for that list, and two threads that load and map at once mostly wait on each other.

I'll remove the list and choose the voice by file instead. The engine will keep a lower-case symlink to the voice's own file in the cache, so eSpeak NG loads it at once. That means EspeakLibrary needs `espeak_SetVoiceByFile` resolved, and start() shrinks to return just the rate, falling back to initializing itself when the program gave none. startedByProgram() goes away, and callers of the old Start struct probably need a look. A test should pin down that start() returns the program's rate when it is positive and otherwise initializes itself, and that a mixed-case voice still gets chosen correctly.